A page that repeats `<body>` or `<html>` tags, each with new attributes and with other elements' attributes in between, makes the parser do quadratic work and use quadratic memory. Every addition copies the element's whole attribute list again. The merged attributes must stay correct: the first tag's attributes come first, then each later tag's new ones in order, and other elements keep their own. This matters because hostile or broken pages can repeat such tags thousands of times.

Today `Document::AddAttribute` works on a `Node&`. If the node's attribute range is not at the end of `attributes_`, it first copies the whole range to the end. Then it appends the one new attribute through `SetAttributes`. When `MergeAttributes` handles a later html or body tag after some other element has stored attributes, the body's range is no longer last, so it is copied again. The old copies are never freed. With n body tags interleaved with other attributed elements, this costs O(n²) time and memory.

I will give each grown range spare room and double it when it fills, as a vector does. I keep the room per node in a map from `NodeIndex` to capacity, because `Node` has no field for it. That map is why `AddAttribute` and `MergeAttributes` need to take a `NodeIndex` instead of a `Node&`, and why both callers in `InBodyStartTag` pass `open_.NodeAt(...)` directly. A node seen for the first time has capacity equal to its count, so its first addition always moves the range once. The new capacity is 2·count+1, which also covers an implied html or body with no attributes. The spare slots are padding that `attributeCount` keeps out of view. I write the new slot directly with the kept name and value text, and no longer go through `SetAttributes`.

The test should pin down the merge order when html and body tags are interleaved with a div and an input. It should check that a later duplicate name (`b=7`, `a=8`) is dropped, and that other elements' attributes are not disturbed under both `Keep::FormText` and `Keep::Everything`. It should also cover implied html and body that have no attributes of their own.